The setup log only builds on POSIX systems. Its constructor reads errno and strerror when opening the log fails, and each step's timestamp comes from localtime_r, which Windows lacks. The log should build and behave the same on Windows: open failures should report the operating system's real error code and message, and every step should keep its local "YYYY-MM-DD HH:MM:SS " prefix.

Today TSetupLog's constructor calls OpenForAppend and, on a negative handle, throws EInOutError built from errno and std::strerror. On Windows the open fails through the Win32 API, so errno tells nothing useful, and the header comment for OpenForAppend already promises only "-1 with errno set". Step builds its stamp from std::chrono, localtime_r and strftime, and localtime_r is a POSIX call. Rather than guard these with platform conditionals in this file, I want to use the project's own portable helpers. LastOSErrorCode and LastOSErrorText give the error on either system. For the time, Now and DecodeDateTime split local time into fields, and I include the file-times header for them. The milliseconds are decoded but stay out of the stamp. snprintf with zero-padded fields reproduces the old "%Y-%m-%d %H:%M:%S " layout, trailing space included. I make the buffer roomier so odd values cannot truncate it. The OpenForAppend comment has to change to match: -1, with LastOSErrorText telling why.

A test should check that a step line starts with a correctly padded local date and time followed by a space. It should also check that line breaks in a message still become spaces, and that opening a log in a missing folder throws with a non-empty OS message on both platforms.